Today the board refuses to start at all if its database connection cannot be opened at startup. A board that sits on a wall should be able to come up anyway, when Params.ini sets [Board] Live=1, and show the rooms once the database answers. That matters because the board should not depend on startup order. Boards without that setting should keep failing as they do now.

At present FormCreate reads the startup params and then passes ADOConnection1->Open straight to OrThrow. A database that is down therefore ends creation before the tiles, banners or slideshow exist, and BuildRoomTiles always runs against the open connection. For a live board I let Open fail fast and keep its Status. I only throw on it when Live is off. I build the room tiles only when the open succeeded, and the slideshow still starts either way. The retry and the later fill-in of rooms, the move message and the slideshow belong in a separate LiveUpdates object. The form holds it in a unique_ptr, forward-declared in the header, and createLive constructs it after FormCreate.

I create it only when Live is set and startup did not end. It borrows the connection, the tile list, Label3, the slideshow and IdHTTP1, and it gets callbacks for layoutBands and FormShow. Because it holds references into those, I declare it last. I also reset it explicitly at the start of the destructor, before FormDestroy, so nothing it uses is torn down under it. Tests should check that a non-live board with a bad connection string still fails, that a live board starts with no rooms, and that no LiveUpdates object exists without Live=1.